The format-search test that checks a weaker error-correction level sharing the same blocks is not chosen has a problem with its version-6 case. The long text does not exercise the risky situation, where the weaker level's reading of the data would still parse into a plausible but wrong text. The case should be made to do that. When one case fails to decode, the test should report it and still go on to check the remaining cases.

The test loops over three cases. Each one builds a symbol at c.Level, builds a "weaker" symbol at c.Weaker with the same version and mask, and asks DecodeMatrix with SearchFormat on to recover the text, level and mask. The version-6 case uses a URL that runs over three blocks. That case does not pin down the dangerous case. I want the first block's data to run just two bytes past its end. Then, when the search tries the weaker level (M here), the check codewords sitting where that level expects data still let the stream parse, and it yields a wrong text instead of an error. A shorter URL, "https://example.com/", gives that shape. I'll put the reason in the comment on Text so the choice isn't "simplified" later.

The decode assertion is ASSERT_EQ. A failure there aborts the whole test, so one broken case hides the cases after it. I'm making it an EXPECT_EQ on a stored code, then continuing the loop when the code is nonzero. That way the text, level and mask checks are skipped only for that case, and every version still reports. The test should pin down three things for each case: decode returns 0, the exact expected text, and decorder.Level() and decorder.Mask() equal to c.Level and c.Mask. It must not settle on the weaker level just because that level also decodes. Whether the decoder already prefers the right level here still needs a look.